The log merge writes the merged log atomically with its own inline save, and it reports failures in its own format. Saving the log should go through the project's shared file-writing path. That way it fails and reports like every other write. The message for a failed merge should still end "nothing merged".

Right now mergeLogs builds the merged text and then saves it itself. It opens a QSaveFile on logPath(), writes, checks that the byte count matches text.size(), and commits. On any failure it prints "path: errorString; nothing merged" and returns OutputFailed. That repeats work that a shared writeFile helper probably already does elsewhere, and the helper probably writes the same way. I want the log save to use that helper so the log gets the same write behaviour and the same error wording as the other outputs.

The plan is to call writeFile(logPath(), text, &error) and append "; nothing merged" to its error. I'm assuming the error already names the path, and that needs a check. With this, the QSaveFile include is no longer used in this file and can go. A test should fail the write, for example by making the log's directory unwritable. It should then confirm the exit is OutputFailed, the message names the path and ends with "nothing merged", and the old log is left untouched.